Every synth module's GET_INFO handler repeats the same inline locale check: fetch the language string, test it for null, then look for "ru_". The check should live in one place so all modules detect Russian the same way and stay in sync.

Right now the compressor's TSYNTH_CMD_GET_INFO case calls get_locale_lang(), makes sure the result is not null, and uses strstr to look for "ru_". If it finds it, the module returns the Russian description, and otherwise the English one. Echo, delay, reverb, flanger, FFT, GPIO and several other modules copy the same two lines. That means the null guard and the exact matching rule are duplicated everywhere. Any fix to one copy, such as handling a locale written in another form, would have to be made in every module and could easily drift.

I'm adding a single helper, locale_lang_is_russian(), and calling it from each GET_INFO case. A shared macro would also work, but a function gives one place to hold the null check and the matching logic. It needs to return false when the language is null, just as the inline guard does now. It also probably needs a declaration in a shared header that these modules already include, which is still to be checked. The returned strings stay exactly as they are. A test should confirm the helper gives false for null, true for something like "ru_RU", and false for an English locale.